The File Transfer window, like many other dialogs, places itself in its own way. It re-centres on its screen every time it is shown, and nothing stops it from being larger than the screen's free area. The wanted outcome is one consistent rule for all these windows: they open within the screen's usable area and stay there.

Today TFileTrans::showEvent moves the window so that its rect is centred on screen()->availableGeometry() whenever the window is shown. It never checks the window's size against that area, and any position the user chose is lost on the next show. Other windows have their own logic. TDiag::FormShow sizes and clamps itself with a guessed title-bar allowance. Most of the other dialogs do nothing at all. That spread is the problem: each window gets a slightly different, partly wrong answer.

I am moving the placement into one shared helper, keepInsideScreen, declared in gui/link/window_room.h. Each window calls it once, from its constructor, before any layout is built. TFileTrans then drops the centring from showEvent and no longer needs QScreen. The same call goes into TDiag, which passes a first-size option so it opens as large as its pages, and into the other dialogs too. The helper itself still needs a look for edge cases: a window with no screen, an unknown frame, and a window shown for the second time. Tests should check that TFileTrans, on show, lands fully inside availableGeometry. They should also check that showing it again does not override a position the user set.